The main window only lets users enter a server and a port, so mail is always fetched over plain POP3 and there is no way to pick STARTTLS or TLS from the first byte. Users need a security choice on the server row, labelled "Sicherheit:" with the items Keine, STARTTLS and SSL/TLS. Picking an item should set the usual port for it (110, or 995 for SSL/TLS), be saved with the settings, and be frozen with the other inputs while a schedule runs. The Windows window must fit this in without moving the rows below.

Today the server row in the Win32 layout table has the server edit at kInputX, 188 pixels wide, then the port label at kRightLabelX and a 92-pixel port edit at kRightInputX. That row has no room for a third control. The same numbers are also written out by hand in other places: 188 for the user name and interval boxes, 43 and 457 for the start hour and minute, and 451 with a width of 6 for the ":" between them. Before I move anything on the server row, I will pull these into named constants (an input width, the minute's x, the time box width) so the new placements can be derived from them rather than guessed.

One way is a new row for security, but that would push the user name, interval, folder and everything below it down, and grow the group box. I would rather fit it on the server row. A port needs at most five digits, so a box as narrow as the minute drop-down is enough, and I can put it exactly under the minute's column at kMinuteX with kTimeWidth. The security drop-down then starts where the boxes below end, at kInputX + kInputWidth, and is wide enough for "STARTTLS". Each label sits just before its control with a small kLabelGap and is right-aligned with SS_RIGHT, so its text ends next to the box it names. The server edit is whatever is left, up to kPairGap before the security label. Working it out, the server box drops to about 117 pixels and the port label gets about 29. I still need to check that the port label's text fits in 29 pixels in both languages, and that "Sicherheit:" fits in 62. A long host name will scroll inside the narrower edit, which I can live with.

Creation order is Tab order, so the security label and combo go between ServerEdit and PortLabel, and Tab moves server → security → port. The combo uses kDropDown and kDropDownHeight like the other drop-downs. The colon after the start hour now comes from kRightInputX + kTimeWidth, with a width up to kMinuteX. That works out to the same 451 and 6 as before, so it does not move.

For events, OnCommand forwards CBN_SELCHANGE from the security combo to a new OnSecurityChanged on the events interface, in the same way the interval combo forwards its changes. I only react to the selection notification. When the shell sets the selection from loaded settings, that probably does not send CBN_SELCHANGE, so loading a saved security value will not overwrite a port the user typed. The shell decides the port (110 or 995) and stores the value, so the view does not need to know either.

Other pieces have to change with this. MainControl needs SecurityLabel and SecurityCombo, and IdOf must give them ids. The shell fills the three items, translates the label and item texts, saves the chosen index, and adds the combo to the controls locked while running. The Qt view gets the same arrangement: the combo lined up with its right-hand labels and the port under the start minute.

A Win32 test should check that the security combo exists with three items and sits in Tab order between the server and the port. It should check that choosing SSL/TLS sets the port to 995 and that the combo is disabled while running. It should also check that the server row's controls do not overlap and that the port box's x matches the start minute's.